The JSON-to-BSON encoder copies every string value into a variant, and every key into a buffer, before writing it, even when the text holds no escapes. Plain quoted strings and keys should go straight from the input into the BSON output. The bytes must not change, including the GUID, ObjectId, code and regular-expression string shapes and raw NUL handling.

Today readScalar decodes every quoted value with decodeQuoted into m_text and then calls m_value.SetString. The generic saveValue path then writes it. Keys are decoded into m_key the same way. For the common case of text without backslashes, all that copying is wasted. The string-writing routine in the BSON file, saveString, already handles the special shapes, but it takes a const std::string&. Widening it to std::string_view and exposing a thin SaveBSONStringElement next to SaveBSONElement lets the encoder write a string element from a slice of the input, with the same markers saveValue would apply, and without building a TVariant.

In the encoder, a plain quoted piece can be returned as a view, and the escape path is kept as the fallback. Keys must still refuse a raw NUL. Values must keep one. Array element kind tracking then needs varOleStr noted by hand. Tests should pin that NUL behaviour against the reader, for keys with and without escapes and for values inside objects and arrays.